Waiting reads in the settle and expect loops can end slightly before their deadline, or not wait at all when less than a millisecond is left, so the loops spin through extra reads. Waits should never end early, and both places should compute them the same way.

Today readSettle and expectPattern each turn the time left into milliseconds with duration_cast, which truncates. They clamp the result with their own constants, kFollowWaitMs and kMaxWaitMs. Because of the truncation, 0.9 ms left becomes a wait of 0. That is a read that does not wait, and the loop repeats it until the clock catches up. A wait of 5.7 ms becomes 5 and ends before the deadline. I will put one helper beside streamOutput in this header, so both callers share a single rule. It uses std::chrono::ceil, so any positive remainder gives at least 1 ms. It caps at 10 s and returns 0 only when nothing is left. Rounding up can overshoot a deadline by under a millisecond, and that is acceptable.

The kMaxWaitMs constant in the expect code is no longer needed. Before dropping the cap in readSettle, I still need to check that kFollowWaitMs was also 10 s and whether anything else uses it. Tests should pin down these cases: a zero or negative duration gives 0, one nanosecond gives 1, exactly 1 ms gives 1, just over 1 ms gives 2, and anything past 10 s gives 10000.